Today the sync decides whether to download the bundle index by counting every blob the work list names, including blobs that installed files already hold. An update that reuses most of its blobs locally can therefore still pull a large bundle index it has no use for. The decision should rest only on the blobs that really have to be downloaded, weighed against what the index itself costs to fetch.

Right now the sync code builds the bundle index before the transfer starts. It calls `bundleIndexFor` with the whole work list, and `bundlesCannotPay` counts distinct chunks across every record. The transfer only later runs `findLocalBlobs` and finds which blobs installed files already give. So the index decision never sees local reuse. I want `runTransfer` to ask for the index once the local blobs are known. It will take a callback instead of a ready `BundleIndex`, pass it the count of distinct work-list blobs that are absent from `local.blobs`, and stop with the callback's failure if it returns one. I prefer a callback to running `findLocalBlobs` twice or hoisting it out of the transfer, because the transfer already owns that step and its "Reusing local files" report.

On the sync side, the callback captures the context, release and meter. `bundleIndexFor` then takes the blob count and compares it with `listFetchCost` of the bundles list, so the server-side accounting and the client use the same cost rule. An empty work list still returns before the callback is called. Tests should check that an update whose blobs are all local never fetches the index, and that an index failure ends the run before any download.